The whole-file lyric loader now filters lyric scripts unless the user trusts them, but its fuzz target never changes that setting and checks nothing the filter is meant to guarantee. It only sees one mode, and a filtered text that is too long, has its template pieces misplaced, changes when filtered again, or leaves a dangling lead byte against the template's suffix would go unnoticed. The fuzzer should exercise both the trusted and the untrusted setting, picked by the input, and in the untrusted case confirm every stored text has the shape filtering promises.

Today the harness reads its variant from the first input byte. Bits 0 and 1 choose the template, bit 2 the script default, bits 3 and 4 the trailer, and bit 5 whether a named ghost is present. After `load_lyric_file` it runs `check_timeline`, which checks that `current_trailer` is one of the known endings, that the result equals `count`, that entries are sorted and own their texts, that each text starts with the template prefix, and that `fuzz::check_request` accepts it. None of this depends on whether lyric scripts are trusted, so the new filtering in the loader runs but nothing checks its output.

I'll take bit 6 for trust and set `cfg_options` from `default_options` with `Option::lyric_script_trusted` set on every run. It has to be set each time, not toggled, because globals outlive one fuzz iteration and a stale value from the previous input would make runs depend on order. `check_timeline` gets a flag, the negation of trusted, and calls a new per-text check only when filtering applies. The trusted path keeps exactly the current checks.

For a filtered text I want several properties. First, it fits within `max_script_length(current_trailer)`, since the loader now cuts to what one request holds. Next, the template prefix and suffix are recovered the way the loader stores them: the prefix is the string at `template_prefix` and the suffix follows its NUL. With no template both are empty. If prefix plus suffix already reach the limit, cutting can eat into the template itself, so I stop there rather than assert a shape the loader cannot give. Otherwise the text must start with the prefix and end with the suffix. The middle part, the lyric, must come back unchanged when I run `filter_lyric_script` over it again with `line_lead_bytes()`. The output buffer is twice the lyric plus one, matching the loader's worst case of every byte doubled and a NUL. I compare both the length and the bytes, so the filter is shown to be idempotent on what got stored. Finally, everything before the suffix must be whole characters in the line's charset, meaning `whole_units_length` returns its full size. A trailing lead byte would otherwise pair with the suffix's first byte when the ghost reads it.

I considered checking filtered output against an independent model of the filter. That would mean duplicating its rules in the harness, and they depend on the charset, which a later directive can change. Idempotence, length and the unit-boundary check catch the failures that matter without a second implementation drifting from the first.

There are edge cases to keep in mind. A lyric cut mid-character must be cut back to a whole unit, and the boundary check covers that. A Shift_JIS trail byte that equals a special character is handled by the loader's lead-aware scanning. The filter check covers it only indirectly, because the lyric must survive filtering again. An empty lyric is fine: the substring is empty and the filter returns zero.

The header comment needs to describe bit 6. The harness also needs the script filter header for `filter_lyric_script`, `whole_units_length` and `LeadBytes`. The unit tests in the loader test file cover specific cases. The fuzzer's job here is to confirm the invariants hold for every input under both settings.